Tagging is slow on long sentences and sentences whose eojeols have many candidate analyses. For each cell the search rebuilds the unit keys and repeats the model look-ups and logarithms of every morpheme step, eojeol transition and end cost, even though many candidate results share the same first or last morpheme. I want tagging to do much less repeated work per sentence while choosing exactly the same paths with bit-identical scores. Separately, the macOS revision takes the score logarithm in single precision, so the last bits of its scores differ; the scoring should reproduce that on that revision.

At present, computeMorphemeTransition walks every result of every column. At each step it rebuilds the lexical and tag keys of the two units through setLex and setTag. It then does four model look-ups and two logarithms. tagging calls probability for every cell. For each predecessor k, that function rebuilds the keys of the previous result's last unit, does six eojeol look-ups and computes three logarithms. The work grows as rows times predecessors per column, and most of it repeats. Every one of these cost terms depends only on the keys of its units, and candidates of one eojeol often start or end with the same morpheme.

The fix is to compute each term once per distinct pair of units and reuse it. For the eojeol transitions, a string-keyed cache would still pay for joining keys and hashing on every predecessor. I would rather give each column a list of its distinct first units and its distinct last units, plus an index from each result into them. The transitions between two neighbouring columns then fit a dense table of size distinct-lasts times distinct-firsts. It is filled lazily, using NaN as the "not yet computed" mark. End costs get the same treatment for the last column. Deduplication compares lexical keys only, because the tag key follows from the lexical key.

Morpheme steps are not tied to column pairs, so a per-sentence hash map is the natural cache for them. Its key is the two lexical keys joined by a zero byte, which no key contains. I clear it at the start of computeMorphemeTransition. The three cost formulas move into small member functions so that probability and the new loop in tagging share them. The caches, step keys and column buffers stay in members to avoid per-sentence allocation.

The risk is drifting from the old scores, so the arithmetic must stay exactly as it is. The per-step value is still the float cast of -ln(lexical) - ln(tagged), and the morpheme sum s adds those floats in the same order. The path total stays (score + p) + transition. The bound starts at PATH_BOUND and uses the same strict comparison, so ties still go to the lowest k. Column 0's predecessor stays a single BOE unit with score 0. For later columns, the predecessor count becomes the number of entries in the previous column's index. That equals the previous candidate's size, because collection pushes one index per result. A computed NaN cost would only be recomputed each time, which wastes work but gives the same answer. A result with no morpheme still enters as an empty unit, and that unit dedupes like any other. The logarithm gets a compile-time switch: on the macOS revision it takes the float log, and elsewhere it keeps the double log. That needs the revision header included.

The header needs the unit-key and column-units structs, two column buffers to swap between, the cache containers, and unordered_map and vector includes. probability keeps its signature, and I should check what still calls it.

Tests should check that chosen paths and every cell score are bit-identical to the current code across varied sentences. They should cover a one-eojeol sentence, where column 0 is also the last column. They should cover columns whose results share first or last morphemes, tied totals where the first predecessor must win, results with no morpheme, and repeated morpheme steps across different eojeols of one sentence. A few sentences tagged back to back should confirm that no cached cost leaks from one sentence into the next.